Several source files don't match the project's formatting style. Single-line switch cases such as "case 0: return ...;" put the case label and its statement on one line, lines run long, and trailing comments are padded out unevenly. The code should read as if the formatter had been run on it, with no change in behaviour, so later diffs stay clean.

In TDrawListModel::CellText, the switch puts each short case on one line with its return. The Headers initializer sits on one long line, and it is wider than the limit the rest of the code keeps to. The same one-line case pattern shows up in TFilterLog::CellText and in the data() methods of the Qt item models. The test tables also pad trailing comments out to a far column instead of one fitted to their group. Rather than guess at hand edits, I'll let the formatter's rules decide: every case body that is a single statement goes on its own line after the label, the Headers array wraps and aligns its elements under the opening brace, and trailing comments get two spaces before them, aligned only within runs of consecutive lines.

Nothing else changes: the column mapping in CellText, the block for case 8 that sums the numbers, and the Widths values all stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. A formatter check on the whole tree would stop the drift coming back.